Comparison-option errors (bad tolerance, empty header row, a reference column with no partner) reach the caller only as a finished English sentence. A window that wants to show the problem in its own language has nothing structured to work from. The English message should stay, and the facts behind it should be available as well.

Today ErreurOptionsComparaison is a bare std::runtime_error. Each throw site builds its own English text. VerifierEnTete takes the table as a phrase like "the master (table 1)". ColonneAppariee pastes the column letters and header into a sentence. The tolerance path forwards the what() of the std::invalid_argument it catches. A caller can only parse that string, which is fragile and locks the UI into English.

I'll give the exception a kind and the raw facts: table number, 1-based row, grid column and a text. The constructor composes what() from those facts, so every sentence lives in one place. I considered keeping string construction at the throw sites and adding fields on the side, but that lets the two drift apart. Fields a kind doesn't use get placeholders, such as -1 for the column and an empty text. VerifierEnTete then takes an int table. The tolerance message no longer quotes invalid_argument's text; it quotes the user's input instead. Tests should check each kind's fields and that what() still names the option.